The program's shared state lives in loose globals declared in a globals header: the main database, the week dates, the current year, open recordsets such as rsTasks and rsAssign, the Cancelled flag, and the find dialog. Any file can touch any of them, nothing marks where each one belongs, and there is no single owner that could be reset or swapped out between tests. The year set-up code for assignments should reach this state through one owned program-state object, the same way the task editor, the schedule code and the assignment editor do. Its behaviour must not change.

The year set-up code works on the shared state in several places. recomputeWeekDates opens the weeks table from dbMain and writes each week's Monday into both the CurDate column and the global WeekDates array. dueDateOfWeek builds a SQL case expression from WeekDates, using a quoted ISO date or null for each week. generateAssignments asks dbMain for the task id range and runs the generation SQL in chunks. storeCurYear sets the global CurYear and writes it to the settings table. setUpYear snapshots WeekDates and CurYear, runs all of this inside RunAllOrNothing on dbMain, and restores both values if the transaction does not complete.

The trouble is not any single one of these functions. Every file includes the globals header and reads or writes free-floating variables, so ownership is implicit and there is no one place to reset state between tests. The task editor, the schedule code and the assignment editor are moving to a program-state object reached through state(). This file has to move with them, or it will keep writing the old globals while the rest of the program reads the new ones. Half-migrated, WeekDates could silently diverge from what the schedule code uses in mondayOfWeekNumber.

So the include changes to core/programstate.h, and every use of dbMain, WeekDates and CurYear goes through state(). I considered caching a reference to state() at the top of each function. I'll call state() at each use instead, to match the other files, and leave the rest of the code as it is. One detail matters: the snapshot in setUpYear is currently declared as std::array<QDate, WeekDates.size()>. That uses the global's size as a constant expression, which needs rewriting once the array is a member reached through a function call. Declaring it with auto copies the member's own type, so the restore assignment still matches exactly, whatever the array's declared size is.

The edge cases to keep are the existing ones. Week indices run from 1 to WeeksPerYear, so WeekDates is indexed from 1 and probably has an unused slot 0. recomputeWeekDates returns early when the weeks recordset isn't open or is empty. dueDateOfWeek emits null for weeks with an invalid date. The rollback in setUpYear must restore both WeekDates and CurYear when written is false; otherwise a cancelled generation would leave memory ahead of the database. None of this logic changes; only where the values live does.

Other code still needs a look. Every other file that includes the globals header and touches these names has to switch, and callers of setUpYear should be checked. The program-state type must expose dbMain, WeekDates, CurYear and the other members with the same types the old globals had. The frmRptDate dialog, which the task editor shows after setting Cancelled, probably reads Cancelled too and should be checked.

A test should set state().WeekDates and state().CurYear, run setUpYear against a test database, and check that both the weeks table and state().WeekDates hold the Mondays for the new year, and that CurYear is stored in settings. A second case should cancel generation and check that WeekDates and CurYear return to their earlier values. A small check on dueDateOfWeek with one invalid week should confirm that null still appears for that week.